The cataloguer's unattended run (/AutoRun) ends with status 0 even when a catalogue directory was missing or a file could not be read. Every problem goes into the error log and is echoed to standard error, and the status still claims success. A nightly timer or script that runs the build cannot notice a failure without parsing text. The run should end with a distinct non-zero status whenever the build could not do all its work, and it should still write every catalogue it can.

A second problem: when player.ini is missing, the only message is "Can't Find Player.ini Can't Start". A new user cannot tell where the program looked or how to set up a station. That original line should stay, followed by a hint that names the file it looked for and the command that makes a station.

Qt's own messages should also stay out of standard error unless someone asks for them, as the player already does.

Today runUnattended reads the settings with Read_config_file, using a path it builds inline from the station directory and kPlayerIniName. On failure it prints kCantStartMessage, logs the error and returns 1. On success it runs CatalogueBuilder::Update_catalogue, echoes the lines this run added to the error log, prints the work count and returns 0 no matter what happened. The build result and the echoed lines both already hold what I need. The status just ignores them.

I'll keep the settings path in a local variable so the missing-file hint can name it with QDir::toNativeSeparators. The existing message line stays byte-for-byte, because the error log entry and any scripts depend on it. The hint goes on a second stderr line, prefixed "Cataloguer:", and names zarvo-new-station DIR [MUSIC_DIR].

For the build outcome I'm adding status 3, since 2 already means a refused command line and 1 means "cannot start". I'm also naming both values as constants. The condition is that result.directories equals config->catalogueDirectories.size() and that nothing new landed in the log. I'm checking both because a missing directory and a file no decoder opens may surface in only one of them. I'm reusing the list of logged lines I already split for echoing rather than re-reading the log file. An earlier run's entries must not count, and linesAddedSince already restricts to this run. I should check that result.directories really counts written catalogues and not attempted ones. The work count line still prints either way, and readable folders still get their catalogues.

In main, before any Qt object exists, I'm installing QtOwnMessageRoute and calling preparePrivateRuntimeDirectory, as the player does. This keeps Qt's chatter out of stderr. That matters here because the tests compare stderr exactly.

For tests: the missing-player.ini test expects status 1 plus the two exact stderr lines. The existing missing-directory test now expects status 3. A new table of cases should cover an only folder missing, one of two folders missing, and an undecodable file. Each case should check status 3, that the logged reason appears on stderr, that stdout starts with "Finished updating (", and that a readable folder still gets its catalog.zarvo.